The layer's Win32 entry points cannot be made to fail on demand, so tests cannot check how callers cope when a dialog box cannot be shown. DialogBoxParamW, like other calls such as CreateWindowExW, GetDC and LocalAlloc, should be able to fail when a test asks for it, so that those error paths get exercised.

Today DialogBoxParamW goes straight to FindResourceW, LoadResource and LockResource and then runs the dialog. A test can only make it fail by handing it a bad resource. That is not the same as the call itself failing, which on Windows returns -1. Across the layer I am adding one shared fault plan that many of its entry points ask before doing their work. Here that means including the shared header and checking the dialog-box fault point first thing. When it trips, the call returns -1 without touching the resource at all.

There is one detail I must not skip. This file already records dialog outcomes through RecordDialogOutcome. The injected failure should call RecordDialogOutcome(false) so that anything counting outcomes sees the failure. A bare early return would miss that. A test should arm the fault and check three things: the -1 return, the recorded false outcome, and that no dialog procedure runs.